Rewriting the progress record once per booking costs a system call every time. On long runs that overhead becomes significant. Writes in place to the start of a file opened for update should go through memory instead and still reach the file and survive the process. On Windows the file must also be made durable when synced.

Today the Windows platform layer has SyncFile, which flushes the stdio buffer and calls FlushFileBuffers. Every WriteAt on the progress file ends up as a positioned write through the system. The generic file wrapper will write the first page of an update file through a shared view, so this layer needs three functions to match the POSIX ones: map the first `size` bytes for writing, unmap, and sync a mapped file. For mapping I fflush first, so buffered stdio bytes are not lost underneath the view. Then I create a PAGE_READWRITE mapping over the whole file with zero sizes, which never grows it, and map a FILE_MAP_WRITE view of `size` bytes. I close the mapping handle right away because the view keeps it alive. I return null on any failure so the caller falls back to positioned writes.

Syncing differs from POSIX. There fsync covers pages however they were written. On Windows, FlushFileBuffers alone does not write out dirty view pages, so I call FlushViewOfFile on the view first and then SyncFile. Unmap ignores the size. A test should write through the view, sync, reopen the file and read the bytes back. It should also check that truncating drops the view first.